Watch and variable look-ups in the debugger all go through one process-wide symbol table: the watch panel, the variables dialog, the expanded display, the format dialog and the variables-in-scope panel each ask the global symbol dump. This couples every debugger view to whatever was compiled last. It also keeps the `atov debug` script and the watch tests from running against their own compile. Each debugger view and the watch engine should resolve names against the code map of the program actually being debugged, passed in explicitly, with no hidden global state.

Right now every watch operation in this file reaches symbol information implicitly. LookupVariable takes only the text, file and line. SetWatchItem, GetWatchValue, CopyValuesText and WatchGridRow take no map either. The variables dialog and TVariablesPanel call a free SymbolDump() to get the procedure and symbol table. So the UI and the engine both lean on a single global table filled by the most recent compile. That means two sessions, or a script and the IDE, cannot hold different maps. A test cannot compile into its own map and check watches against it.

The engine side is being reworked so that every look-up takes a const CodeMap& first. That covers SetWatchItem, both GetWatchValue overloads, CopyValuesText, WatchGridRow and MouseOverText, and LookupVariable follows the same pattern. TWatchScript will hold a reference to the map it was built with. The watch tests will own a CodeMap, pass it to CompileProgram, and link it to the session through LinkCodeMap instead of assigning the two global hooks. This file has to follow suit. Every call site needs a map to pass in, so the question is where the dialogs get it.

TWatchPanel, TFormatDlg, TVariableDlg and TExpandedDisDlg already share a TWatchContext, which carries the watch list pointer and callbacks such as ShowDeclaration and CursorText. The natural home for the map is a Map pointer next to Watches on that context. Then each call becomes LookupVariable(*ctx_.Map, …), SetWatchItem(*ctx_.Map, …) and so on. The places that read the dump directly, in the double-click handler, Tick and OkClick, use ctx_.Map->Dump. LoadVariables and NodeStatus take the whole map instead of a bare dump. I could keep a global "current map" and have SymbolDump() return it. That would leave the hidden coupling in place and keep the scripted and test paths tied to IDE state, so I'd rather thread the map through.

TVariablesPanel doesn't take a TWatchContext, only a parent widget. Rather than give it a context it has no other use for, I'll give its constructor a const CodeMap& and store it in map_, so ShowVarsInScope can call atov::ShowVarsInScope(map_). Whoever builds the panel, probably the main window, has to pass the map. The header needs the new constructor signature and member. Something also has to set TWatchContext::Map before any dialog is used, and that setup still needs a look.

Lifetime is the main edge case. Both the panel and the context now hold a reference or pointer to a map the IDE owns. That map must live as long as these widgets. It should be the same object the session is linked to, otherwise watch values would resolve against stale symbols. A recompile should probably refill the existing map rather than replace it, so the stored references stay valid. The dereference *ctx_.Map assumes the pointer is never null. That holds only if the context is always built with a map, so I'll check the construction sites. Existing index checks, such as p against d.size() and row against Watches->size(), carry over unchanged.

For tests, the watch-engine fixture already shows the shape I want. Compile into a local map, set watches through SetWatchItem(map, …), and check that GetWatchValue(map, …) and CopyValuesText(map, watches) give the same strings as before, including "No Variable" for unknown names. It would also be worth a case where a name resolves in one compiled map but not in a separately compiled one. That proves the look-up no longer reaches a shared global.